Every node lazily heap-allocates a separate block the first time its SQL or qualified output name is asked for. Nearly every node in a real graph does get composed, so the laziness saves nothing. Instead it costs an extra allocation per node, a pointer chase on every hot read of the kept query text or output name, and null checks scattered through the accessors. The composition state should live directly in the node, with identical behaviour for forgetting kept queries and for working out the output name once.

Right now Node holds `mutable std::unique_ptr<Composition> composition`. `composing()` creates it with make_unique on first use. `forgetComposedQueries()` checks the pointer before clearing the two `held` flags. `sharedOutputName()` calls `keepOutputName()` when the pointer is null or `outputNameKept` is false, and then dereferences it. The struct sits lower in the class with a comment saying it is allocated late "so that a node that is never composed stays small". That trade only pays off if many nodes are never composed. Probably they nearly all are, so every node pays for a pointer plus a separate allocation, and every read goes through an indirection.

I'll move the full Composition definition up to where the forward declaration is and hold it by value as `mutable Composition composition`. It has to be complete before the member, so moving it is cleaner than leaving a forward declaration. `composing()` becomes a plain accessor, which keeps `keptQuery()` and any other callers unchanged. The null checks go away. `forgetComposedQueries()` just clears both flags, and `sharedOutputName()` only tests `outputNameKept`. Default member initialisers (`held = false`, `outputNameKept = false`, `branch = nullptr`) keep the starting state the same as a freshly made object.

One thing to check is copy and move. With a unique_ptr, Node was non-copyable unless someone wrote a copy by hand. Now it copies Composition implicitly, kept texts and the `branch` pointer included. Any copy constructor or assignment elsewhere in Node needs a look. Tests should pin down that the output name is computed once and then reused, that forgetting kept queries makes the next request compose again, and that the ML query slot selection by `mlAsTable` is unchanged.